When the same MP3 is added twice, or two MP3s from different folders share a file name (even if only the letter case differs), the MP3 CD's data disc keeps just one of them. Files the user asked for silently vanish from the disc. They also vanish from the MP3 CD view. Every MP3 the user adds should land on the data disc under a distinct name, with a numbered suffix before the extension. Both views should show one row per entry. The burn command should refuse an MP3 CD when any requested file cannot go on it, so nothing is dropped without notice.

Today `add` hands the control the bare file name through `AddISOFile` and ignores the result. A second file with a name the disc already has is probably refused or overwritten. Either way the data disc ends up one entry short. `rows()` matches each data-disc item to the first audio track with the same path. So even if a duplicate did get on, both rows would point at the same track. The test pins the current behaviour: the MP3 CD view shows only "a.mp3->1 c.mp3->3", and the shared-library test expects three data-disc items.

I'll pick a free name before adding. If the name is taken in any case, I'll insert " (2)", " (3)" and so on before the extension, comparing case-insensitively because the systems that read the disc do. I'll keep the item only if the control accepts it. Renaming is better than rejecting the duplicate or letting the control decide. The user explicitly added the file, and the session comment should say every MP3 the user added is on the disc. In `rows()`, the n-th data-disc entry of a file has to stand for that file's n-th track. That means marking tracks as taken instead of using `find_if`. A `leftOffDataDisc()` query pairs data-disc entries with tracks the same way. It lets the burn command complain about each missing file and refuse. The edge cases are a name with no extension and repeated collisions that need (3).

The tests should pin several things. In the MP3 CD view, "a.mp3->4" appears and its item is named "a (2).mp3". Adding other/C.MP3 next to c.mp3 gives "C (2).MP3", keeping the original case. The left-off list holds only the WAV. The shared-library test now expects four data-disc items: B.MP3 twice, d.mp3 and e.mp3.